The "Nil pointer occured" error is written out in many places across the table-data code. Some files keep a private copy of the string and others repeat the literal inline. Each call site builds and throws its own `EVEXException` with a numeric code and that text. Because of this, the wording can drift between files, any fix to the message or the exception has to touch every site, and call sites are wordier than they need to be. I want one shared way to raise this error from every location. Each location must keep its current error code, and the exception type and message text must stay exactly as they are now.

Today every nil or invalid check in the table-data code throws `EVEXException(code, "Nil pointer occured")` directly. Some files use an anonymous-namespace constant `kNilPointer`, which exists twice: once in the temporary table data file and once in the memory table data file. Others spell the literal inline. These include `TVEXMemoryBlobBlocks::CheckHandles`, `CompressedBLOBStreamOf` and many `TVEXTableData` methods. The codes vary per site, for example 10135, 10506, 10140, 20036 and 10015, and they are how callers tell failures apart. So the codes must travel with each call unchanged.

I plan to add one shared helper, `RaiseNilPointer(int32_t ErrorCode)`, and route every one of these sites through it. The duplicated `kNilPointer` constants then go away. I prefer a function over a shared constant. A shared constant would remove the duplicate strings, but each site would still build the exception itself. A function keeps the message and the exception type in one place, and it turns most sites into short one-line guards. That is why the two-line check on `CompressedSize`/`pBlobData` in `SetDirectBlobData` can fold onto one line. The helper has to sit in a header that all of these translation units already include, or that I add to their includes. I still need to check which common header fits best.

The helper must be declared `[[noreturn]]`, and this matters more than it looks. `CompressedBLOBStreamOf` returns a reference and currently ends with a bare throw. If it ends with a call to a function the compiler thinks can return, it becomes a function that can fall off the end without returning. That brings a warning and undefined behaviour. The same applies to functions like `Records()` and `BlobFile()`, which dereference a pointer right after the guard. Without the attribute, analysers will flag a possible null dereference, even though at runtime the call always throws.

The message text stays "Nil pointer occured", misspelling included. Callers or tests may match on it, and correcting it is a separate decision. Some sites are not strictly about nil pointers. One is the field-range and BLOB-type check in `InternalCreateBlobStream` (10140) and `CheckBlobField`. Another is the zero-handle check in `ClearBLOBFieldInRecordBuffer` (10118). They already use the same message, so routing them through the helper keeps their behaviour identical. Renaming or recategorising them is out of scope.

Beyond the files I'm touching, I should search the project for any remaining `"Nil pointer occured"` literal or other `kNilPointer` definitions, so that no copy is left behind. Once the constants are removed, I should also check that no other code in those anonymous namespaces still refers to them. The other constants in the temporary table file, `kSeekMessage` and `kReadMessage`, stay where they are.

For tests, I want a small set of cases that trigger a few representative guards. Examples are a missing record buffer in `InsertRecord` (10135), a null `SearchExpression` in `Locate` (10272), and an invalid field number in `CheckBlobField`. Each case should assert that an `EVEXException` is thrown, carrying the same code and the exact message "Nil pointer occured". A direct test of the helper itself should pin the code it receives and the message it throws.